The fault-injection helper in the save tests is hard to read. Its write, rename and delete overrides each repeat the same three-line dance of counting the step, returning early on failure, and only then calling the real operation. The two tests that stop or fail the save at every operation also repeat, word for word, the setup that puts the old set on disk and the new system in memory. I want this test code shorter and easier to follow. Step counting, the point of failure, and what each test checks must not change.

Today `OperazioniGuaste` routes every operation through `passo()`. That function counts the operation, returns an empty `Esito` when this is not the k-th step or when the mode is `Conta`, throws `Interruzione` in `Ferma` mode, and otherwise returns a failed `Esito` with "guasto provocato". Each override then checks that result, returns it if it is a failure, and otherwise calls the `OperazioniFile` base. `elimina` also returns success straight away when the file does not exist, so deleting nothing is not counted as a step of the save.

The repetition comes from `passo()` returning an `Esito`, which forces the test-and-return at every call site. I'll split it in two. `guasto()` counts the step and answers whether this is the step that fails, still throwing in `Ferma` mode. A static `fallimento()` builds the same failure message. Each override then becomes a single conditional: failure if `guasto()`, otherwise the base call. I could keep the `Esito` and wrap the boilerplate some other way, but a bool is the real question being asked, and the message then lives in exactly one place.

The delicate case is `elimina`. Writing it as `QFileInfo::exists(p) && guasto()` keeps the counting the same, because the short-circuit means a missing file never reaches `guasto()`. What does change is that a missing file now falls through to `OperazioniFile::elimina(p)` instead of returning success directly. That is only equivalent if the base delete treats a missing file as success. I need to check that before relying on it, because otherwise the fault sweep would start reporting failures that have nothing to do with injection. The comment about missing files moves above the function, since it now explains the condition as a whole.

In the `Insieme` fixture, both the stop test and the failure test begin each iteration by restoring `vecchio`, preparing "Uno" with `kDodici` and 5, and setting `m1().Quote` to 9. I'll move that into a protected helper so the two loops only show what differs between them. To check the refactor, both sweeps over k from 1 to `operazioni` should produce exactly the same results as before. In particular, the number of counted operations in `Conta` mode must not move, since it sets the bound of the loop. The benchmark tool separately switches to a shared `bench::DialoghiMuti`, which is independent of this file.